When another user's change reaches an open register, the changed and added orders should take their sorted places in place. This must work while a sort or a quick search is active. The selection should stay with its order, and the rest of the grid should not be re-sorted or re-laid out. Otherwise, with large registers, every small remote change makes the grid jump and redraw as a whole.

The sort proxy turns off dynamic sort and filter. So when the model puts a changed row in place or inserts a new one (applyChanges, putRow), the proxy does not move it to its sorted position. The only cure would be a full re-sort. I turn dynamic sorting on so Qt moves just the affected rows, and persistent indexes keep the selection on its order. setShownOrders has a similar problem. Every change to the quick search's set of shown ids goes through the single layout change, and any equal sets other than two absent ones are not caught early. The layout change is right for a search that drops half of 100 000 rows, because invalidateFilter() would send tens of thousands of ranges. But it is heavy when another user's edit only adds or removes an id or two.

I now return early when the optional sets compare equal. When both sets exist, and their size difference and symmetric difference are within kFewChanged (64), I use invalidateRowsFilter(), which lets rows in or out one by one. Otherwise I keep the layout path. Switching between no filter and a filter always takes the layout path. Tests should cover three things: an edited row moving to its sorted place with the selection kept; a small id-set change keeping the other rows in place; and a large change still working through the layout path.